Zoom, Reset View and the two screenshot dialogs (capture mode and screenshot folder) change the session directly from widget code. That makes them hard to test without a window, and the behaviour is inconsistent: zooming or resetting does not tell the document's listener to redraw. These actions should be plain session commands that can be tested headlessly, with a redraw notification whenever the view actually changes.

Right now PlotView::mouseReleaseEvent builds a ViewMapping, calls ZoomToRectangle and assigns the result to m_session.plot.zoom. PlotView::ResetView clears the zoom itself. The screenshot dialogs' accept lambdas set captureMode and call StoreCaptureMode through Doc().WriteConfig, or assign screenshotFolder. None of this can be exercised without Qt, and the zoom paths never call GetListener().RedrawView(), although ColorsOk in the settings commands file already does. I will follow the ColorsOk pattern and add ZoomCommand, ResetViewCommand, ScreenshotSettingOk and ScreenshotFolderOk beside it. These need the PlotZoom and Screenshot includes. The view and dialogs then become thin callers. The dialog file no longer needs export/SaveAs.h once its accept calls SaveAsOk, which probably lives elsewhere. I'm not duplicating the logic in the widgets, because the point is one headless entry per user action.

Edge case: ZoomToRectangle returns nullopt for a rectangle with zero width or height. ZoomCommand must return false, leave the zoom untouched and skip the redraw. ResetViewCommand redraws unconditionally. The test should check that a flat rectangle leaves no zoom and makes no listener call, that a real rectangle sets the zoom, and that a reset clears it, giving exactly two redraws. It should also check that ScreenshotSettingOk persists: a freshly created session from the same directory reads back the stored captureMode.